On Wayland, the wallpaper engine reacts to windows opening, closing or changing only when it next scans. The result is a lag before the wallpaper pauses or resumes around covering windows. It should re-check cover as soon as the toplevel list announces a change, both in the app and in the benchmark tool.

Today LinuxPlatform hands the engine an EnginePlatform with the factory, conditions and window list, and nothing more. The engine therefore learns about window changes only when it next scans. On Wayland, the WaylandConnection already emits toplevelsChanged. Nobody listens to it, so the cover state goes stale until the next scan. The natural fix is to connect that signal to WallpaperEngine::refreshCover. I want a queued connection so the refresh runs after the toplevel list has settled, rather than reentrantly inside the signal. The engine's constructor takes the platform before it exists, so the hookup can't go through engine(). I'll add a followWindowChanges(WallpaperEngine&) on LinuxPlatform that connects only when m_wayland is set, and leaves X11 untouched.

runApplication has to call it right after constructing the engine. The benchmark main builds its own engine, so it needs the same connection through the WaylandBackend's connection. While I'm in there, I'll replace the QGuiApplication::exec/quit pairs with local QEventLoops. Ending the application's own loop announces a quit, and that takes the X11 windows down between stretches. A test should confirm that a toplevelsChanged emission leads to a refreshCover call once control returns to the event loop.